The serial-port code, and the rest of the project, mixes two naming styles for types. The serial device and COM port records, the ini file reader, the setup settings and the scanner simulator types all use CamelCase, while much of the other code, such as serial_setup_dialog, uses lower_snake_case. This makes the code harder to read and to search, and it invites new code to pick whichever style is nearest. The project should use one convention: type names in lower_snake_case across the sources and tests. Behaviour must not change at all.

This file maps the machine's serial devices to COM numbers. system_serial_devices collects QSerialPortInfo entries and pairs each with its by-id name where it has one. com_order ranks them: USB adapters that have a by-id name first, then USB adapters without one, then built-in ports. com_devices fills the numbered slots and lets comports.ini override any of them. com_device_path, com_device_caption and set_com_device_path read or write single entries. The logic is fine. The problem is the type names SerialDevice, ComDevice and IniFile. They are CamelCase, while the dialog class serial_setup_dialog and the free functions use lower_snake_case, so the project reads as if two people wrote it.

I am renaming SerialDevice to serial_device, ComDevice to com_device and IniFile to ini_file. This has to happen everywhere at once, or the build breaks. The struct definitions probably live in headers I have to edit too. The ini class header changes its class name and the return type of its static load. Inside this file the renames touch every signature and local: the device_source function object and its setter, com_order and its ranking lambda, present_serial_devices, both com_devices overloads, and the ini loads in com_device_path and set_com_device_path.

Because this is a project-wide pass, it reaches beyond this file. The setup settings file renames SetupSettings to setup_values and ComSettings to com_port_settings. Its private SetupKey becomes setup_key and its Write enum becomes write_rule. I also drop the `using S` alias and spell out `&setup_values::` in the key table, because a one-letter alias hides the new name. The global objects setup_settings and com_settings keep their names, so callers that only use the objects are untouched. The simulator types sim::Simulator and sim::ScannerState become sim::scanner_simulator and sim::scanner_state. Tests that build serial_device values, set the device source, or edit simulator state need the same edits. That includes the serial ports test, the program folder fixture's SetUp and the serial setup dialog tests.

I considered adding temporary aliases, for example keeping SerialDevice as a `using` of the new name, so the change could land in pieces. I decided against it. The old names would linger and the mix of styles would survive. A single rename with the compiler catching every missed use is cleaner. Member names such as path, by_id, description, usb and from_ini stay as they are. Enumerator names like Number and Flag and the constants kComPortCount and kComPortsFile also keep their current style for now, since changing them would widen the change without need.

Edge cases are few, because nothing in the logic moves. I still have to keep the aggregate field order of serial_device intact, since tests brace-initialise it positionally as {path, by_id, description, usb}. com_device is also filled positionally as {path, description, from_ini}. The sort tuple and the ranking must keep the same expressions. I should check that no Qt or std name collides with the new lowercase names, for example a local variable already called ini_file or serial_device somewhere. Every such spot still needs a look.

No new test is needed. The existing ones pin the behaviour. They check USB adapters before built-ins ordered by by-id name, that comports.ini overrides any number with only the set number of ports counting, that a port without a device is not present, and how the dialog captions each port. The autodetect tests cover the simulator renames. If all of them compile and pass unchanged apart from type names, the rename is pure.